The cinemork-list command line is too lenient. A one-letter option like "-x" is quietly taken as a word. An option that needs a value swallows the next option as that value. "-h" or "--help" only works as the command itself. Unknown options should be refused, an option should never become another option's value, and help should work anywhere on the line.

Today readCommandLine treats anything that doesn't start with "--" as a word, so "-x" ends up among the words. A valued option reports needsValue only when it is the last argument, so "--location --probe" stores "--probe" as the location. Help is recognised only when it is args[0], so "dump DIR/x -h" goes on to run dump. I'll make any argument that starts with "-" an option, except a lone "-", which probably means stdin and should stay a word. Unknown ones then get the existing unknown-option error. A valued option also reports needsValue when the next argument is a known valued option or flag. I considered refusing any next argument that starts with "-", but then the value could never begin with a dash.

For help, I'll scan all arguments up to "--" in runCompanion before dispatching. Help then wins over every other problem on the line, and "-h" after "--" stays a word. The old branch that matched help as the command goes away, and the comment on CommandLine needs updating. Tests should cover three cases: "-x" exits with 2 and "unknown option -x"; "--location --probe" exits with 2 and "needs a value"; "-h" among the words exits with 0 and writes nothing to err.